The contest names that `--contest` accepts depend on the command. `qz batch` in convert mode takes only keywords and ordinals. `qz score`, `qz check` and `qz batch` for other jobs also take other programs' spellings such as "WAE CW". Every command should accept the same set: a keyword, a spelling or an ordinal, as `qz contests` lists them. That set should match what the Cabrillo reader recognises.

Right now `ParseContest` matches an ordinal or a `CabrilloContestNames` keyword. Each caller then decides on its own whether to fall back to `CabrilloContestFromName`. The batch tool has `ParseAnyContest` but skips it for Convert's `fixContest`. Score has its own copy in `ParseScoreContest`. Check inlines the fallback. The alias table and the normalising (upper-case, blanks and underscores turned into '-', quotes dropped) live inside the Cabrillo importer.

I'll move the spelling lookup into one shared function, `ContestFromSpelling` in import/contestnames, and have `ParseContest` call it after the ordinal test. The Cabrillo reader will use the same function. The per-command wrappers and their includes of cabrilloimport.h then go away. `--contest` on Convert will now accept spellings as well, which seems right.

`ParseContest` must reject both cNoContest and anything at or past cEndOfContestlist. Only then may it assign the result. The existing test of other programs' spellings should call the new function and keep its cases: "WAE CW", "wae_ssb", "DARC-WAEDC-RTTY-2013", and "NAQP-CW" and "" giving cNoContest. The usage text for check should mention the three accepted forms.